While the program is locked, the tray icon's right-click menu still offers every entry, including adding a record and opening preferences. These should not run while the records are locked away. The menu should list only what the lock actually lets through, which is Open and Exit, with no stray separators left behind. Double-clicking the tray icon while locked should behave like choosing Open, so the log-on prompt comes forward instead of a bare window. That way the lock cannot be sidestepped from the tray.

Today OnTrayNotify loads IDR_TRAY_MENU, sets up the owner-drawn Add and Preferences items, and shows the whole popup. The main view now has a lock gate, and the view interface exposes PassesCommand(id), which defaults to true and which the desktop view answers from m_lockGate. The frame never asks it, so a locked user still sees Add and Preferences in the tray menu. A double-click only shows the window and removes the tray icon, so the log-on prompt is probably not brought forward.

I'll add RemoveRefusedItems(HMENU) on the frame. It walks the popup from the bottom up and deletes items the view refuses. Walking backwards keeps the indices valid as items go, and it lets me track whether anything remains below a separator. A separator with no item below it is dropped as well. That catches a trailing separator and back-to-back separators. A leading separator can still survive if the top item is refused, which is worth a look against the real menu layout. Items whose ID is -1 are submenus, and they stay. With no main view the function does nothing. Hiding refused items is better than greying them here, because the tray menu should simply offer what works now. The gate in OnCmdMsg still guards the commands themselves either way.

For the double-click I'll send ID_TRAY_OPEN after showing the window, so the same path the menu's Open takes brings the prompt forward. A test should pin down that a locked state leaves only Open and Exit with no dangling separator, and that the unlocked menu stays whole.